The helpers our print tests use to read words back out of a PDF have grown repetitive. Two nearly identical search loops look for an item's first word. Two blocks of process boilerplate run pdftotext and Ghostscript. The same long comments appear in both the header and the source. Font-metric and resolution constants that only these helpers need sit in the shared test header. I want these helpers shorter and easier to maintain, with exactly the same results. The shared header should carry only what other tests actually use.

Today readPdfWords and readPdfBaselines each build a QProcess, start it, and return an empty vector when waitForFinished fails. Only after that do they feed the standard output to a QXmlStreamReader. findItemWord and findItemOnBaseline each pull out the item's first word with section(u' ', 0, 0, SectionSkipEmpty). Each then runs the same find_if, which matches the text and checks both coordinates against kPositionToleranceMm. The only difference between the two is the y they aim at. One uses the printable top plus item.yMm. The other adds kAscentPerEm times the item's expected point size in millimetres. Every function in the source except expectedPoints also repeats, word for word, the doc comment already in the header.

I'll give the searches one shared body: a file-local findFirstWord that takes the target x and y. findItemWord then passes the corner. findItemOnBaseline passes the corner pushed down by one ascent. That keeps the ascent arithmetic in the one caller that needs it, and the matching rule lives in one place. I could instead give the search a y-offset parameter or a flag for baseline mode. Passing the finished coordinates is simpler, and it leaves both public signatures unchanged.

For the processes, a small outputOf helper runs a program and returns its standard output. If it doesn't finish, it returns an empty QByteArray. An empty stream gives the XML loop nothing to read, so both readers still return an empty vector on failure, as before. One small difference: readPdfWords used to decode the bytes with QString::fromUtf8 first. Now the QXmlStreamReader gets the bytes directly and works out the encoding itself. For pdftotext's UTF-8 XML the result should be the same. I'll build the Ghostscript arguments by splitting a single option string on spaces and then appending pdfPath on its own. None of the options contain spaces, and a path with spaces stays one argument. The 720 dpi becomes a local literal next to kMmPerDot, with a comment on why it was chosen.

kLineHeightPerEm and kAscentPerEm move into an anonymous namespace in the source, along with their metric explanation. kGhostscriptDotsPerInch goes away, and so does the QStringList include in the header. Before I do that I need to check that no other test refers to these constants. If one does, it has to keep its own copy or one of them stays public. Doc comments belong in the header only, so I'll remove the copies from the source and shorten the header wording where it was long-winded.

Nearby code gets the same tidying at the same time. The private print service gains one helper for resolving sbin tools and one runner for its commands and its script. script becomes public in place of remakeQueue, so any caller of remakeQueue will need to call script with "queue". Some test data functions move to column and fetch helpers. None of that touches this file's logic, but it all has to build together.

No new test is needed, because this is a pure restructuring. The existing print tests that place items and check their positions and font sizes are the check. They should pass unchanged. They should still find words within 0.3 mm of the corner for direct PDFs and of the baseline for PDFs that went through the print chain. wordPoints should still report sizes through the same line-height ratio. It's worth confirming that a missing gs or pdftotext still gives an empty word list, so the tests fail with "word not found" and do not crash.